Exporting the pose sheet overwrites whatever file sits at the chosen path. If that path is the creature's genome or some other non-picture file, the export destroys it. The export should refuse such a path, explain why, and leave the file exactly as it was.

Today ExportPoseSheet paints the sheet and replaces `path` once the whole picture is ready. Nothing checks what the existing file is. The frame's export dialog suggests a name beside the genome, and the overwrite prompt only asks the user to confirm. One wrong choice can still replace a genome with a PNG. I want to keep writing only when the target is missing, empty, or already a PNG picture, which the header comment now promises. Otherwise the export returns false with "is not a PNG file" in `error`. Checking the extension is not enough: a file named .png may not hold a picture, and a picture may have an odd name. The check has to look at the file's contents. It should probably happen before any painting, so that a refusal costs nothing.

In the existing test, the body that loads at no stage is already refused. I add a second step there: set `appearance.headGenus = 1` so the body loads and export could succeed, then export over a "walk.gen" file that holds "dna3gene". The test expects false and the message, and reads the file back unchanged byte for byte. That needs `<fstream>`.